Driving the simulated display through the GPIO ports is slow. Every pixel takes two stores to the control port, and every data store then re-derives which pins the port drives and walks its listener list. Both happen even when nothing needs them. The hot path for stores to a GPIO port's data register should be cheaper, with pin levels and notifications behaving exactly as they do now.

Today drivenPins() computes dir_ & ~afsel_ on every call. pinLevels() calls it on every read, and the display module reads it for port F on each control-pin store. Every write to the data register that changes data_ also runs notify(). That calls the watcher and then iterates listeners_, usually empty on these ports, inside code that gets inlined everywhere. The values behind drivenPins() change only when DIR or AFSEL is written. I'll cache the result in a driven_ byte and refresh it through updateDriven() after each of those writes and once in the constructor. The constructor call makes the cache start correct, from the dir_ and afsel_ the port starts with. Any other place that assigns dir_ or afsel_ probably needs a look, or the cache goes stale.

The listener loop moves out of line into notifyListeners(), behind an empty() test, so the inline notify() stays small. I'm also marking the common branches as likely. On the display bus the port usually drives all eight pins, and a store usually changes the data, since the bus stores only changes. A test should check that drivenPins() and pinLevels() follow DIR and AFSEL writes, including the state right after construction. It should also check that listeners still fire on a data change and that an unchanged store notifies nobody.